The shared benchmark helper for timed runs decides too much. When the program it starts fails, it prints a message and ends the whole benchmark itself, so a benchmark cannot handle the failure its own way. The bill-export benchmark already reports a missing output file with the same message, so that check is duplicated. I want the helper only to time a run and report whether it ended with status 0. Each benchmark should then decide what a failure means.

Today `RunTimed` forks, changes into the folder, execs the program and collects wall time, CPU time and peak memory through `wait4`. On any status other than 0 it prints "run failed" and calls `std::exit(2)`. `RunMeasured` then checks that the output file exists and prints that same message with the same exit code. So the failure policy sits in two places, and only the benchmark knows the output check. I plan to give the shared run a result that carries a success flag alongside the times. Its doc comment should describe the run, not the exit. `RunMeasured` then folds both conditions into its single failure branch. A program that cannot chdir or exec still ends with 127 and should count as failed, so the flag must be set only for a normal exit with status 0. I will drop "the size of its output" from the `RunMeasured` comment, since it no longer describes what the function returns.

The `RunInChild` wrapper is the only reason the header needs `<functional>`. Its reason for existing, keeping the generator's memory out of the measured runs' peak, belongs to the benchmark that makes the bid. So I remove it from the header and do the fork and waitpid where the bid is made, and move that comment there. The child calls `_exit(0)`, so it never runs the parent's cleanup. Any other benchmark that calls `RunTimed` or `RunInChild` still needs a look and must move to the new result. A test should pin down that a failing program and a successful run without an output file both end with status 2 and the message. It should also check that a successful run reports its times.